When a download command (download-now, download-all-again, download-getfile) runs on a connection of its own, the command replies at once that the run has started. It does not say whether the run got anywhere. A server that wants a login, a wrong password, a closed port or an unknown name all look alike to the caller until someone reads the log. These runs should log in with the user and password stored for that server. The reply should then say how the run began: "logged in as reader" on success, or exit status 1 with the cause. The password must never reach the log.

Separately, in a feed run, a post that INN reports it already has must not count as failed in feed-status.

Today a run on its own connection replies before it has read anything from the server. The old comment on the own-run start says as much: the run starts after the reply so that the command returns at once. The caller gets a "started; see status" kind of answer with exit 0 even when the run dies a moment later. Against an INN that demands authentication, every reader command after the greeting gets 480. A run with no credentials, or with wrong ones, therefore does nothing useful and still reports success. The reader has no way to tell "no login set" from "refused" from "nothing listening".

On the engine side, the reply is deferred until the run's first outcome (DeferReply and BatchOnFirstOutcome). That outcome comes from the first reply after the login. A 480, 481 or 502 there means the login was missing or not enough. Connect and resolve failures come through RunFailed with their own text. I prefer waiting for the first real answer over checking the AUTHINFO reply alone, because some servers accept the login and still refuse the group commands. The first request is what shows whether the run can work at all.

My part here is the daemon test that pins this behaviour down end to end against a real INN. It starts INN on its own loopback address with user "reader" and password "s3cret", posts one article, and walks through a series of cases:
- with no host entry, download-now must fail with "the server asks for a login";
- with a wrong password, it must fail with "login as reader refused";
- with the right password, it must succeed with "logged in as reader";
- download-all-again must log in the same way;
- a free port must fail with "connection refused";
- a name under the .invalid domain must fail with "name not found".

In every case the reply must not contain "started; see status", because the old early reply is exactly what goes away. Host entries are replaced with "host-delete 1 yes" followed by a fresh host-add, so each case runs against a known configuration.

One edge case is timing. The previous run may have replied already but still be closing, and the next command would then see "already active". So the test retries while the output says that, up to 500 times with 20 ms pauses. I keep this a retry and not a fixed sleep, so the test stays quick when the run closes fast. The other edge case is the password leaking. After the runs, the test reads stdout.txt and expects no "s3cret" anywhere. The LoginFail and RunFailed paths print the server's answer line, so that check matters.

Bodies have to go through the login too. Only-headers runs file the header, and then a hand-written GetFile.txt lists the article's body. The test runs download-getfile against the same server and waits for the file to be consumed. If GetFile ran without logging in, INN would refuse the body and the file would presumably stay behind.

Finally, the kill-during-feed test already counts posts that came back "already there" after the restart. It should also assert that feed-status reports "failed 0 ". The post that was in flight when the daemon was killed is one INN already has, and it is not a failure. The feed code still needs a look to confirm it counts it that way.